Before a download starts or resumes, the download window sizes every file in the list one at a time, with one blocking size query per file, on the window thread. A long list therefore holds up the window before anything downloads. The files should be sized side by side in the background behind the shown window, and the free-space check should still run once the sizes are known.

Today BuildDownloadList takes a CURLer and calls GetContentLength on each resume entry's URL in turn. It treats a length above 0 and below 2^64 as known, and it returns the sum of size minus downloaded over the known items. DownloadWindow::BuildList stores that sum in bytesToCheck_. Start and OnDownload then call CheckFreeSpace before StartDownload. All of this is sequential and runs on the window thread. I want the list-building step only to copy each entry's group, id, local path, URL and downloaded size, with the size left unknown, so it returns void. It no longer needs CURLer or the header for it.

The download thread will do the sizing, several queries side by side on one multi handle, through the new Prepare/Finish halves on CURLer. The free-space check has to move after that sizing, so StartDownload no longer waits on CheckFreeSpace. The window still needs to learn the needed byte count from the worker, and that part probably needs a look. The bench command drops its HEAD loop in the same way. A test should pin down that every item comes out unknown-sized with its downloaded count kept, in record order, and that the list is emptied first.